When the alarm clock is installed as a package, it still looks for MSGINI.DDT in the program's own folder. Users cannot normally write there, so the clock fails to open or create its data file. In the package layout, each user should instead get their own data file under their personal data folder ($XDG_DATA_HOME, or ~/.local/share). That folder should be created on first start and be private to that user. The portable layout, where the file sits beside the program, should keep working as it does now.

Today DataFilePath returns the path from the setting when one is set, which is how tests redirect it. Otherwise it returns MSGINI.DDT inside QCoreApplication::applicationDirPath(). That works for a portable copy but not for a packaged install, where the program folder is probably read-only. I'll make the choice at build time behind DESKALARM_DATA_IN_USER_FOLDER, since the build knows which layout it produces, and leave the portable branch as it is. For the per-user path I use GenericDataLocation with a fixed deskalarm/MSGINI.DDT suffix rather than AppDataLocation. The latter probably depends on the organisation and application names, while a fixed suffix gives a path other tools built on DataFilePath can also find.

The folder has to exist before createEmptyFileIfMissing runs, so LoadAlarmItems creates it when it is missing. I create the parent with mkpath and the last folder with mkdir, using owner-only read, write and execute permissions, so the user's folder is not open to others. If that fails, nothing new is reported here: the existing create/read step fails and reportFailure takes over. The header comment for DataFilePath needs updating, and deskalarm-items can fall back on DataFilePath when FILE is left out. A test should pin down that the setting still overrides the default, and that the package build creates the folder with owner-only rights.